A caller of the term-table copies cannot tell how far a copy has got. The only interface is a lookup, and it answers "not ready" both while the read is still running and when the read has failed. A new server worker would rather wait until its copy is ready than send its early lookups to the store, but today it has no way to ask for that.

Also, a store whose quick stamp query does not answer in time, such as a loaded server, never gets its first copy read, because the watcher checks the stamp before reading.

Callers need a cheap way to ask a copy's state that never waits. Asking should start the copy just as a lookup does. The states are reading, ready, failed and off. Ready must mean that lookups made now answer from the copy.

Today the watcher loop in Watch begins every round by asking the source for its stamp. A kUnavailable answer skips the round and a kBroken answer withdraws the copy. Only after a changed stamp, or with no copy in hand, does it read the table. Copy_Find is the only way in: it starts the watcher and answers kNotReady while no copy is published. For the first copy this is wrong. The stamp query runs under a lookup's short deadline, while the full read takes its own stamp inside its snapshot under a much longer one. A loaded server that cannot answer the quick stamp in time therefore never reaches the read at all.

I will start a watcher with no copy straight at the read. An ask_stamp flag is true only when an index was handed in, and it becomes true after the first pass. Rounds after that behave as now. I considered giving the stamp a longer deadline instead, but that would slow every interval check, and the read already gets the stamp for free.

For the state, I add Copy_State with kReady, kReading, kFailed and kOff, and a Copy_Status function. It starts the watcher the same way Copy_Find does, so the same watcher is reused and a later lookup starts nothing new. It reads the current snapshot and never blocks.

Ready has to mean exactly that Copy_Find would answer from an index now, so I derive it from the published snapshot, not from a separate flag. Failed comes from an atomic on the Watcher. It is set when a stamp comes back kBroken, and when a read does not answer and leaves no index, unless the watcher is being cancelled, so a stop does not show up as a failure. It is cleared when a read publishes. A failed re-read on a source that keeps its old copy still leaves an index, so the state stays ready, which is what a waiting caller wants. When the factory gives no source, the state is off, every time it is asked.

The header needs the enum and the function documented, and the file comment should mention the first-read behaviour. A server-side wait built on this, mapping the C states and giving up after a deadline, sits elsewhere and should be checked against these semantics.

The tests use the scripted source with held reads, and pin down the following:
- Status alone starts the read and reports reading while the read is held.
- Twenty repeated asks still leave one watcher.
- Find still answers kNotReady during the read.
- After the read is released, the state becomes ready, the next Find answers from the copy, and there was exactly one read.
- With the stamp answering kUnavailable throughout, the first copy still becomes ready.
- A failing read gives failed; after the fault is cleared and the stamp changes, the state goes back to ready.
- A stamp turning kBroken after ready gives failed.
- A failed re-read that keeps the old copy stays ready. The test waits until the read count rises before asking.
- A null source gives off twice, and Find answers kNotReady.
- Another location, and a location asked again after Copies_Stop, each start afresh in the reading state.